The test sources don't follow one consistent layout. Line wrapping, continuation indentation, trailing-comment alignment, include order and `using` order differ from file to file. Some lines are wrapped well short of the usual width and others run long. That makes diffs noisy: any edit near a hand-wrapped block tends to reflow neighbouring lines, and reviewers argue about spacing instead of behaviour. I want every test file, including the hint-window tests, to match the project's standard automatic formatting, so that reformatting a file gives no changes. Test behaviour must stay exactly as it is.

This hint-window test file is hand-formatted right now. `kHintButtons` wraps after two names per line. The `kGrey` and `kLightRed` comments are padded into a column. `CloseWatcher`'s constructor is a one-liner with an inline initialiser list. The `ClHint` query strings and `execBound` calls are wrapped wherever the author found convenient. Several `_data` tables split their `QTest::newRow` chains at arbitrary points. None of this is wrong, but it doesn't match what the formatter produces. The sibling test files show the same drift, with includes out of alphabetical order and `using` declarations unsorted.

The cause is simply that these files were never run through the formatter, or were run under older settings. The fix is to apply the formatter mechanically to the whole test tree at once, not to hand-tune individual files. One pass across everything keeps the style consistent. Then later changes only touch the lines that actually change. Hand-editing toward "what looks nicer" would just produce a third style.

I'm accepting the formatter's output even where it looks a little odd. When a `newRow` stream has two adjacent string literals, like `"cmdHint" << "cmdHint2"`, the tool puts the second literal on its own line under the first. That makes the `storedTextBelongsToItsButtonOnly_data`, `secondPressWhileOpen_data` and `namesAddressOnlyTheirOwnPair_data` tables taller than before. I could rewrite those rows to dodge the rule, for example by wrapping literals in `QString`. That would change code only to please the layout, and it would differ from every other test that streams literals. So I leave the rows as the tool lays them out. Elsewhere the wider limit joins lines that used to be split, such as the `putRow` insert and the `cmd編集` palette comparison. Long conditions break after the `=` rather than before `&&`.

The Japanese text needs care. Lines in `answersToTheQuestions_data` contain `cmd登録`, `cmd削除` and messages like `エラー/ヒント登録/`. Whether they fit depends on how the tool counts wide characters. Those rows now wrap differently from each other: some put the whole stream on one continuation line, others keep a leading break. I won't second-guess that. The one thing to confirm is that no literal gets split or altered. The formatter only moves whitespace and tokens between lines, so adjacent-literal concatenation like the `select ... from ClHint` query stays the same string. The same goes for the trigger text in `answersToTheQuestions`, whose `.arg(refused)` simply moves to a shallower indent.

Include reordering in the other test files deserves a thought. Sorting moves `widgets/DataGrid.h` and `widgets/NumberBox.h` after `store/Database.h`. Any header that silently relied on an earlier include could then fail to compile. I need to build every test target after the pass rather than assume it's harmless. `using pelmar::execBound` moving ahead of `GridKey` is purely cosmetic.

Verification is about showing nothing changed in behaviour. Every test should build and pass as it did before. Re-running the formatter over the tree should then report no further edits, which pins down that the files are in their canonical form. No new test cases are needed, because the data rows, expected strings, colours such as `kLightRed`, and assertions are untouched apart from their layout.